The resolver and writer call every body item that is not a process a "specification": a declaration, abbreviation, definition, or unsupported construct standing in one's place. The word clashes with how the rest of the project and its readers talk about these items. Comments, function names and the grouping field all use it, so the code reads inconsistently next to the newer wording, "declarations." I want the concept renamed throughout the resolver, the tree helpers and the writer, so that code and comments speak of declarations and declarative items. Scoping rules and output must stay exactly as they are.

Today the tree exposes is_specification, which answers whether a body item is a declaration, val abbreviation, abbreviation, initial declaration, PROC, FUNCTION, protocol or data type definition, or an unsupported construct standing where one does. The resolver wraps it in is_specification_item, which also admits comments. ResolverPass::specification dispatches on the kind, and unsupported_specification handles the unsupported case. The writer groups body items into a Group whose specifications vector holds everything before a process, and it prints banners through specification_banner. All of this is the same concept under one name I now want to retire.

The need is purely one of vocabulary. Comments across the resolver header, the pass header and the writer explain scoping in terms of "specifications". I am moving that wording to "declarations". For identifiers I pick "declarative" rather than "declaration" because ResolverPass::declaration already exists and handles Kind::declaration nodes specifically. Reusing that name for the dispatcher would collide or confuse. So the dispatcher becomes declarative, the predicates become is_declarative and is_declarative_item, the unsupported handler becomes unsupported_declarative, and the writer's field and banner become declaratives and declarative_banner. The section heading above declaration() can still say "declarations", since that is the prose term.

A search-and-replace of the word alone would be wrong for the same reason: the word "declaration" already names the narrower node kind and its method. I rename each identifier deliberately. I do not touch Kind enumerators, the switch in the tree helper, or the logic in body, choices, alternatives and options. The scope marks, close_scopes and close_bindings behave identically. The why_unwritable propagation in the dispatcher keeps its loop over symbols declared since first_symbol, and why_function_unwritable keeps its test of valof or declarative item.

Beyond this file, several places must move in step. The tree header and source need the predicate renamed. The resolver's public header needs is_declarative_item and its doc comments. The pass header needs the method declarations. The writer needs the Group field and its uses in for_each_group, block, declares_locally, initialisations and group. Any other caller of is_specification or specification_banner, and the definition of the Group struct itself, probably lives in the writer's header or another writer source. I still need to look there, and at tests or tools that call these names, so the build does not break. If anything outside calls is_specification_item through the public header, it changes too.

There is one wrinkle in the comments. The tree header will read that a declaration is "a declaration, abbreviation, definition...", which is slightly circular. It is acceptable, because the first "declaration" is the umbrella term and the parenthetical names the node kinds. The resolver header's version also lists comments, which matches is_declarative_item admitting them.

Since behaviour must not change, tests should not need new expectations. The existing resolver and writer tests, such as tree dumps, diagnostics and emitted Handel-C for bodies with leading declarations, unsupported items and comments among choices, should pass unchanged. If any test refers to the old function names, it is updated mechanically. A useful check is that every existing test's output is byte-for-byte the same before and after.